The live System and Event tables fit their first (number) column by letting the header measure the contents, and that cost grows with the row count. The column should still end up exactly as wide as the widest number. It should keep up as batches of rows arrive, and it should shrink again when a refill leaves only short numbers. The window and the tests should set the columns up the same way.

Today setTableHeaderModes gives twSystem and twEvent stretched columns, with column 0 on ResizeToContents, and the test fixture copies those two calls. With ResizeToContents the header asks the view for size hints across the rows, probably many of them, whenever it relayouts. With live tables that grow by batches, that is wasted work. Numbers grow down the table, so the bottom row holds the widest one. I plan to make column 0 Fixed and size it myself from the larger of the section's header hint and the size hint of the last row's index. I add one pixel when the grid is shown so the result matches what resizeColumnToContents reports. I do this on batchShown, before any scroll, and on modelReset so a refill can shrink it. If the model is empty, only the header hint counts. If someone has changed the mode away from Fixed, I leave the width alone.

To keep the window and the fixture from drifting apart, I move the mode setup into a static setColumnModes on CLiveEventModel. It fits the column immediately only when a model is already attached through of(view), and attach calls it too. The test adds 300 rows and checks that the width equals what the view measures over every row, restoring the kept width afterwards. It then refills down to numbers below 10 and expects a matching, narrower column.